The wavetable model reaches the page through five single-slot callbacks: re-frame, bank count changed, refresh oscillator, repaint and status. Only one view can listen, and whoever assigns last replaces the others. Operations built from smaller steps fire the same callback several times. Status reports carry palette colour names, so the model decides how its reports look. I want the model to tell any number of observers, once per operation, exactly what changed, and to describe a report's outcome rather than its colour. Then each view can react in its own way, and more views can watch the same working copy.

Right now `connectModel` assigns lambdas to `onFrameWindow`, `onBankCountChanged`, `onRefreshOscillator`, `onRepaint` and `onStatus`. The model calls each one through `notify` or `report` at whatever point an operation happens to touch it. This has three consequences. A second observer would overwrite the page's hooks. A compound operation, such as opening a set that sets counts and then slots, can frame, refresh and repaint more than once, and it may do so while the model is only half updated. And `StatusTone` names `ledGreen`, `amber`, `textSecondary` and `danger`, so the model is choosing palette entries.

I could turn each `std::function` into a vector of them. That still doesn't say what changed, and it still fires mid-operation. A plain change broadcaster would be asynchronous and would lose the detail. So I'm giving the model a `Listener` with `wavetableChanged (const WavetableChange&)`, called once after the model is consistent again. The change carries bitsets for the slots whose content changed and the slots whose only change is the unit mark, plus flags for counts, selection and morph. Status goes through `wavetableStatus` with a `StatusKind` of success, warning, note or failure. The page maps these in `kindColour`. Note's case only breaks out of the switch, so it gets whatever the function returns after the switch, probably the secondary text colour as before.

On the page, the old callbacks become decisions made from the change. It re-frames the window when the selection moves or the selected slot itself changed. It skips the re-frame for a changed selected slot while `committingWindow` is set, because then the page is committing a window the user just dragged and shouldn't re-frame the view under them. A counts change re-enables the Y fader only above one bank and tells `morphPanel`, if it exists, through `bankCountChanged`. The oscillator refreshes on slots, counts or selection, but not on morph alone; X/Y movement belongs to the morph panel. Repaint covers slots, unit marks, counts and selection. The busy guard on status stays, so edit reports still don't overwrite a running transfer's message.

Lifetime needs care. The page now registers with `model.addListener (this)` and has to remove itself in the destructor. Before that, it waits for a running file job to finish and drops queued ones with `fileThread.removeAllJobs (false, 60000)`, so a save in flight completes without reporting back to a dead page. The model's `callListeners` iterates over a copy and re-checks membership, so a listener that removes itself during a call is handled. A listener that starts another operation from inside its callback gets a separate announcement.

Alongside this, the page keeps a draft window while the user drags. `visibilityChanged` resets `draftWindow` with the other drag state, and `hitTest` reads `shownWindow()` instead of the selected slot's stored bounds, so the handles follow what's drawn. The settings header now comes from its new location. The page also gets Cmd+S, Cmd+Shift+S and Cmd+O keys for save, save-as and open.

Tests should use a small recording listener and pin down a few things. Each operation produces exactly one announcement. Growing a wave count announces both counts and a selection, with the new last wave selected. Marking slots as on the unit sets only `unitMarks`. Refilling a slot sets its bit, marks it changed here and clears `onUnit`. Status reports arrive with the right kind. Removing the listener stops further announcements.